The repository test suites each build their own scaffolding. Every fixture creates a test environment, constructs and opens a Repository by hand, and tears both down in order. Each suite also keeps private copies of small helpers: one that adds a local playlist, one that lists the video ids a playlist shows, and one that builds a video. This duplication means a change to how tests set up storage has to be repeated in every suite, and the copies can drift apart. The suites should share one common test setup and one set of helpers, and the tests should keep checking the same behaviour as before.

Right now the entries suite holds a TestEnvironment and a Repository as two unique_ptrs. In init() it opens the database and checks that openDatabase() returns 0. In cleanup() it resets the repository first and the environment second. It also defines two of these helpers of its own. addLocalPlayList builds a PlayList with eLocalService and ePlayListLocal and returns its id, or -1. shownOrder fills a VideoListModel and collects the video ids. Test videos come from makeVideo, which is in CoreTestHelpers. The playlists and account-sync suites have close copies of the same helpers, and the favourites fixture has its own dialog answerer and recording service wiring.

The fix is to move all of this into one shared support header, TestSupport.h, and to have each suite hold a single world object. That object owns the environment and the opened repository, so no suite handles construction order or teardown order itself. One option is to keep the unique_ptr<Repository> member and just call a shared factory. I would rather have the world own the repository and give each suite a plain Repository* taken from myWorld->repository. That way the one cleanup step is myWorld.reset(), and teardown order is decided in a single place. The member starts as nullptr so that a stray use before init() fails loudly.

Because myRepository becomes a raw pointer, every myRepository.get() turns into plain myRepository. That covers the VideoListModel and PlayListModel constructors and the QSignalSpy on downloadEntryAdded. The edit is mechanical, but there are many call sites, and any one that is missed will not compile, so the compiler finds them for me. makeVideo becomes testVideo in the shared header. In titlesRoundTrip it also takes a title argument, so the shared version needs to keep that second parameter.

The local helpers become one-line wrappers. addLocalPlayList forwards to a shared addPlayList(repository, service, type, name). The account-sync suite passes a providerId to the same function, so its providerId parameter should be optional. shownOrder forwards to playListVideoIds. favoriteIdOf and pagedOrder stay local, because no other suite needs them. The shared helpers have to behave exactly as the old ones did. addPlayList still needs to return -1 when the add does not give eRepOk. playListVideoIds must list ids in model order, top first, because assertions such as {"stored", "link"} and {"c", "a"} depend on that order.

The playlists suite has one special case. reopeningKeepsRowsAndDoesNotDuplicateFixedRows swaps out the repository in the middle of the test. The world therefore needs a way to reopen its repository. After reopening, the suite has to read myWorld->repository again, or it will hold a dangling pointer. The old init() checked that openDatabase() returned 0. The world's constructor now has to fail just as visibly if opening fails, because otherwise every test would run against a closed database. I should check how TestSupport.h reports that.

To test the change, I should not add new behaviour checks. The existing cases already fix the behaviour in place: newest-first order, paging, the download queue, storing, and removal. They must pass unchanged against the shared world. If I want one extra check, it would be that reopening in the playlists suite still gives four playlist rows and two video_service rows. That test uses the reopen path, so it would catch a stale pointer or a duplicated setup.